Session's accessors (sqlca, views, ini, host, context, frame, options) can be called and their result silently dropped, so a stray call compiles without any warning. The compiler should flag discarded results here, as it will for the matching accessors on Context, Frame, Window and Host.

Every Session accessor is a const function that only dereferences a stored pointer or returns options_, so calling it for nothing but its result is the whole point. A call whose result is thrown away is almost surely a mistake, perhaps a leftover or a mix-up with a setter, yet today the compiler says nothing. The same holds for Context, Frame, Window, Host and the form classes, and they are being marked in the same sweep. Marking Session alike keeps the API uniform. Leaving it out would be a gap a linter flags again later.

I mark the getters [[nodiscard]] and leave the signatures and bodies unchanged, so no behaviour changes. The copy constructor, assignment and private default constructor stay as they are. Callers that drop a result would now warn, so I should build with warnings on and look at any hits. There is no runtime behaviour to pin down. A clean build is the check.